Several sources are out of step with the project's formatting rules. There are overlong calls, manually wrapped expressions, a nested conditional squeezed onto one line, and out-of-order includes. Anyone running the formatter gets unrelated churn in these files. The code should be brought to the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

In DPIControl, two spots don't match what the formatter produces. In InitControl, the static_cast around AppendChild creating the CCheckButton is broken after the opening parenthesis. But the whole right-hand side fits on one continuation line once it is wrapped after the assignment. In ResetGroupCheck, the siblings initializer is a chained conditional. It picks container->GetControls(), then m_manager->GetControls(), then an empty vector. It is currently crammed onto one continuation line. The formatter wants each branch aligned under the previous one, which also makes the fallback order easier to read.

I'll reformat by rerunning the formatter rather than hand-editing, so the result is exactly what it would emit and stays stable. The same pass touches the other files with overlong CreateControl and AppendChild lines, collapses the small anonymous structs, and reorders includes alphabetically. Nothing semantic should move. The conditional keeps its precedence and branch order, and m_checkBox is still assigned before SetImage and SetCheck. No new test is needed. The existing tests and benchmarks just need to build and pass unchanged.